Everything in the test host currently sits in one broad `host` namespace: GUI-side pieces such as the settings window host, window views, drawn texts and screen rectangles; picture-side pieces such as snapshots, PNG reading and writing, and the current-context guard; and small shared value types like colours. That makes it hard to see which part a test depends on. The code is being split into separate `gui`, `picture` and `base` namespaces. The settings panel tests need to refer to the new locations so they build again, with no change to what they check.

The settings panel tests reach into the test host for several things. `settingsView()` returns a `host::WindowView`. The separator check finds the credit line by scanning `host::DrawnText` entries. The local helper `drawnBetween` builds and returns an optional `host::ScreenRect` from the vertices that lie strictly between two heights. The test that stops at the first unregistered variable makes its window's ImGui context current with `host::CurrentGuiContext` so it can read the frame height and item spacing. All of these names go through the single `host` namespace.

That namespace is being broken up. The view and rectangle types, the window host, the layout, the text readers and the font path move to `gui`. The snapshot type, the PNG helpers and the scoped current-context guard move to `picture`. `Rgba` moves to `base`. Once the old names are gone, every `host::` reference in this file stops compiling. This file needs no other change. The moves are probably right for the source files too: `GuiContext` now lives in `gui` and uses `picture::CurrentGuiContext` inside `io()`, which shows the guard really does belong to `picture` and not `gui`. That grouping looks a little surprising at first, but I'll follow it rather than guess.

I could add using-declarations at the top of the file, as the picture test does for `Rgba`, `ScreenRect` and `Picture`. Here the references are few and scattered, so I'll qualify each one in place with `gui::` or `picture::`. That keeps each use explicit about which layer it comes from, which is the point of the split. It also avoids one set of aliases that would hide the new boundaries. The signature of `drawnBetween` changes its return type to `std::optional<gui::ScreenRect>`. Its logic does not change: it still skips vertices at or beyond either bound and grows the rectangle with min and max.

I also need to avoid changing behaviour by accident. The assertions stay exactly as they are: the label order, the window name "Korvel Rating", the separator being found by position between the last slider's bottom and the credit's top, the credit and "Original" lines having no tooltip, and the row-height arithmetic from `GetFrameHeight` and `ItemSpacing`. Only names change, so any failure after the rename would point to a wrong mapping, not a logic change. The guard's constructor argument, `partial.window().gui().get()`, stays the same.

Other test files need the same treatment. The picture test switches to `gui::SettingsWindowLayout`, `gui::kSystemFontPath` and `picture::readPng`/`writePng`. The panel frames helper uses `gui::GuiContextOptions`. The frame-texts test used to live inside `korvel::host` and rely on unqualified lookup, so it moves into `korvel::test` and qualifies `gui::readDrawnTexts` and `gui::findColorBounds`. I should search the tests for any leftover `host::` usages beyond those.

No new test is needed. The existing suite is the check: the whole test target has to compile against the new namespaces, and every settings panel and panel picture test must pass unchanged, including the golden comparison, which depends on nothing here but the names.